Index searches on text keys are slower than they need to be. Each comparison during a search looks up the index definition again, redoes the per-field type lookups, and rescans the search key's text for collation traits, even though the key stays the same throughout the search. Searches should do that work once per search. Ordering and results must stay exactly as they are now.

Today `CompareKey` takes the buffers, index, partial flag and field count. On every call it fetches the `TStoredIndexDef` and works out case-insensitivity and the field count. For each key field it resolves the type from the buffers or `field_defs_` and calls `storage::CompareKeyField`. For text, that builds a string view of the key and has `AnsiCompareText` compute `Traits(a)` again. A binary search calls it many times with the same key, so all of this is repeated. I'll split `CompareKey` into two steps. A `PrepareSearchKey` step resolves the fields, types, byte spans and flags once, and for text fields it builds a `TCollationText` holding the traits. The comparison step then only reads the stored fields.

This depends on the collation and key-compare layers accepting a prepared text, which is why `CompareKeyText` and `ComparesAsText` are needed. The prepared key keeps spans into the caller's buffers, so the buffers have to outlive it. The old `CompareKey` overload stays in place. `SearchIndex` and the first/last variants probably still need switching over to the prepared key. A test should check that a prepared text orders the same as a plain one, in both directions and with case ignored, and that hyphens and accents are handled as before.